When a definition file marked as UTF-16 contains a surrogate with no partner, decoding it keeps that broken half-character in the text. Reading such a file should show U+FFFD in its place, the same thing saving would write anyway, so that what is read matches what gets saved.

Today `decode` detects a Unicode byte-order mark through `unicodeByMark` and passes the bytes to a `QStringDecoder`. It returns whatever comes back. For UTF-16 input, a lone 0xD800 or 0xDC00 code unit probably survives decoding, so the resulting QString holds an unpaired surrogate. That is not a character. Saving would write U+FFFD for it anyway, so the in-memory text and the saved file disagree. I want to clean this up right after decoding on the mark branch. I'll walk the string once and keep a high surrogate only when a low surrogate follows it, skipping past the pair. Any other surrogate becomes `QChar::ReplacementCharacter`. The Windows-1252 branch can't produce surrogates, so it needs no change.

The edge cases are a high surrogate at the very end, a low surrogate with nothing before it, and a high surrogate followed by a non-surrogate. A valid pair such as 😀 must be left alone. The test should use a UTF-16LE file with a mark where a lone high surrogate and a lone low surrogate sit around an ordinary letter, giving "\uFFFDx\uFFFD". The same file should also hold a valid pair on another line that decodes intact.